When a bank questions a draft, often after it has been returned, we have to send the whole story of that check. Today the register window can only save the proof file for the selected draft. Everything else has to be gathered by hand: the check page as it was printed, the authorization, the confirmation letters, the history, and some way to show the files are unaltered. I want one command in the register window that exports all of this for the selected draft into a new folder. The folder must be complete or not exist at all. The export should appear in the draft's history.

Today the register window offers cmdSaveProof for the selected draft, and it is disabled when the draft was printed without an authorization record. A claim needs more than the proof. It needs the check page with the offsets the draft was really printed with, a readable authorization statement, the confirmation letters and the full history. It also needs a manifest of SHA-256 sums in the layout sha256sum writes and checks, so the bank can verify each file. The history lines are built in frmRegister's anonymous namespace by historyLine and changeText. A history.txt file needs the same wording plus the UTC time in brackets. So I move that wording somewhere both the window and the package writer can share, rather than copying it.

I add a cmdClaimPackage button. It is enabled for any selected draft, including one with no authorization record, because a history alone still helps a claim. When nothing is selected it is disabled, with the tooltip "No draft is selected.", matching the save-proof button. It sits between cmdNote and cmdExportCsv in the Tab order, so the focus walk grows from 19 to 20 stops.

The file dialog suggests "Claim package, check 1042". If that name already exists, the package must not mix into it. The user is told the folder exists already and should choose a name for a new one, and the existing contents stay untouched. The new folder should not be readable by group or others, since it holds a recorded call.

The harder requirement is all or nothing. A full disk on the first file, half-way at the proof, or on the manifest written last must leave no folder and no partial files. Only a package that was fully written should add a ClaimPackage event to the history. For this I pass file access in through services.folders, which is QtFolderFiles on disk and FakeFolderFiles in tests. The fake can fail a chosen write and logs its steps, so a test can check that the last step is a remove.

The check page should be the page Quick Print produced, not a new design. So the package renders with the draft's stored PageSetup and with services.paper. The printed captions come from MainWindowDesign::ChequeFace, so the labels match the cheque window. Rendering text into a PDF needs the cheque's fonts, so the test main calls Fonts::install.

The tests should pin down several things:
- The file set, which is check.pdf, authorization.pdf, history.txt, letters.txt, manifest.txt and the proof named as it was recorded.
- The exact text of history.txt and letters.txt, and the manifest order with its two-space separator.
- The proof's known hash.
- The word positions in check.pdf equal those of a Quick Print to PDF with the same offsets.
- A quarter inch to the right shows up as an 18-point shift against the unmoved page.
- The authorization statement text.
- No hidden temporary entries are left beside the new folder.
- The success message counts 6 files.
- The history event survives reopening, and the draft stays Returned.

To make the check page testable, the fixture gives draft 1042 offsetRight 25 and offsetDown -10, then clears the setup for 998. The table-driven failure test covers the first write, the fifth, the sixth, a clean run and a taken name.